In the runs view, pressing Enter on a row of the monthly/daily chart's table should open the runs for that day, just as the app and OS tables already do for their rows. The data-driven test covering every activatable figure (anActivatedFigureOpensItsRuns) has no case for this, so it is unclear whether a day row works at all. I want a "day row, Enter" case that sets a day range, picks the busiest day, activates its row from the keyboard and expects that day's runs. This keeps keyboard access in line with clicking the day bars.

The test runs one case per figure name. The "row" cases look up a ChartCard from the dimension: app goes to topAppsCard, anything else to osCard. They then turn on the card's table, focus its CountTableView and press Enter. The "day bar" case alone, matched by exact string, sets a custom range of 1 to 20 January 2025. It also chooses the index of the largest value in the model's runs, so that the activated entry is the busiest day. A day row has no dimension (the optional is empty), so the present branch would fall through to osCard, which is wrong. The day-specific setup would also not apply to it.

I'll add "day row, Enter" to the data list. I'll widen the two exact "day bar" checks to startsWith("day"), so both day cases share the range and the busiest-day choice. The card choice becomes a three-way conditional: an empty dimension gives monthlyCard, app gives topAppsCard, and anything else gives osCard. Keying on the empty optional fits better than matching the name again. The model and dimension pair chosen earlier in the test already carries the fact that this is the time chart. The other "day" checks in the test also need a look, to make sure no other figure name starts with "day" by accident. "day bar" and "day row, Enter" are the only ones listed.

The new case should confirm that Enter on the busiest day's row opens runs whose range is exactly that day, derived from the key as for the bar. It should also keep the Mail app filter, since the figure name has no "app". The monthly card's table view probably needs to support activation. If not, the view or card code has to change elsewhere.